When a block reference is exploded during write-block, each entity of the block is copied out on its own. An entity that cannot even be opened is skipped silently. The run then treats the block as fully placed and erases it, so that entity is lost without any word to the user. Such entities should count as unplaced like the others, so the block stays and the report names their kind. The "HATCH ×2、TRACE" summary should keep its first-met order and counts. Naming a kind should also not fail when an entity's class information is missing.

Right now `Place_Block_Entities` walks the block's entity ids and opens each one for write. If `openStatus()` is not `eOk`, it just does `continue`. Only failures of `getTransformedCopy` or `appendZcDbEntity` push a kind into the `CStringArray unplaced`. Back in `Append_Block_Reference`, an empty `unplaced` means the block record gets erased. So an entity that will not open is never copied out, is never reported, and disappears along with its block. That is the real defect. The quadratic recount in `Kinds_Text` is only a side issue.

The fix is to fold the open failure into the same failure branch as the other two. The condition chains open status, transformed copy, non-null copy and append, and any failure deletes the copy and records a kind. Then `unplaced` is non-empty, the block survives, and the kind shows in the message. The catch is that a closed entity has no object to ask `isA()` of. The id itself can still give `objectClass()`, so naming has to take either an entity or just an id. I pass `nullptr` for the entity when the open failed and let the id supply the class.

The naming rules stay as they are. A proxy reports its `originalDxfName()`, otherwise the class's `dxfName()`, otherwise the class `name()`. I am tightening two corners here. The old fallback called `entity->isA()->name()` even when `isA()` could be null, so a null class is now guarded, and the kind ends up empty in that case. A proxy whose original DXF name is empty now falls back to the class name, where before it gave an empty string. I call `ZcDbProxyEntity::cast` even on a null entity pointer. When the entity pointer is null, the cast should just yield null, but I want to confirm that `cast` tolerates a null argument.

Rather than keep a flat list of kinds and deduplicate it later in `Kinds_Text`, I count as I go. A vector of name/count pairs is searched linearly and a new kind is appended at the end, which keeps the first-met order the message promises. A map would sort the names and lose that order, and the number of distinct kinds is tiny, so a linear scan is fine. `Kinds_Text` then just joins the pairs with "、" and adds " ×n" when n is above 1, which is the same output as before. The `unplaced.IsEmpty()` test in `Append_Block_Reference` becomes `empty()`, and the file needs `<utility>` and `<vector>`. Any other caller of the old `Entity_Kind` or of `Kinds_Text` with a `CStringArray` still needs a look, since those signatures change.

Edge cases I keep in mind: a block with no entities still erases as before, because nothing is counted. A mix of opened and unopened entities of the same class should merge into one count, since both paths name the class the same way. An entity that opens but whose copy fails still has the copy deleted and is counted. It also stays in the block, since only placed ones are taken out.

A test should build a block where one entity cannot be opened for write, explode its reference, and check three things: the block record is not erased, the placed entities land in the target record, and the report names that entity's DXF kind. Another test should fail the transform on several entities of two kinds and check the exact text, for example "HATCH ×2、TRACE" in first-met order. A proxy case should show its original DXF name.